The simulated seller pages are built the same way in many places, and each caller has to remember every step. Every page wraps its content in the shared head and frame, and then someone has to convert the result from UTF-8 to GBK. The stock page writes out the head and frame by hand just so it can add its script. The coloured notice box after a post is copied between the stock list and the showcase list. If any one of these places is missed, a page goes out in the wrong encoding or drifts from the others. I want one way to produce a finished GBK page, scripted or not, and one shared notice box, with output unchanged.

Right now `Pages::frame` fills `kHead` with an empty SCRIPT and then `kFrame`, and returns UTF-8; its own comment says "not yet GBK". Every caller wraps it in `market::utf8ToGbk`: loginDone, home, accountSecurity, message here, and onSale, counts and showcaseList in the showcase pages. `stock` can't use `frame` because it needs a script in the head, so it rebuilds head plus frame inline. `login`, `notFound` and `serverError` each fill `kHead` by hand and append their own body, then convert. So the head-fill-then-convert sequence appears about ten times, and the encoding step sits with the caller instead of the builder.

My fix is to replace `frame` with `page(nick, title, content, script = {})`, which fills the head with the given script, wraps it in the frame and returns GBK. For pages outside the frame I'm adding a private `bare(title, body)` that fills the head with no script, appends the body and converts. An alternative would be to keep `frame` and add a `script` parameter, leaving conversion to callers. That still lets someone forget `utf8ToGbk`, or call it twice. Returning GBK from the one function everyone calls removes that mistake. I'm renaming the function because the old name and comment promise UTF-8, so the change in return encoding has to show up at every call site, including the showcase pages.

`stock` already has a local `const std::string page` holding the page number. Once `page` is a member function that local would shadow it, so I'm renaming it `pageNumber` and updating the PAGE fills in both the content and the script to use it. `message` passes a concatenated `std::string` title, which converts to `std::string_view` without trouble. In `notFound` the body is a temporary built from literals, `htmlEscape(target)` and `url("/")`. It lives until `bare` returns, so the string_view parameter is fine.

The notice box markup is repeated in `stock` and `showcaseList`, so I'm moving it into a free function `noticeBox(text, isError)` declared next to `htmlEscape`. It keeps the current behaviour: empty text gives an empty string, otherwise it gives the msg-box div with class "error" or "ok", the escaped text, and a trailing newline. Both list pages then call it.

The login page keeps its separate `error-box` markup. That is a different element and is deliberately left out of `noticeBox`. The rating service's local response helpers also appear to be moving to shared `htmlResponse` and `redirectResponse` helpers. That is parallel cleanup, not something this file depends on. I still need to grep for any other `frame(` callers and make sure none of them now double-converts.

Tests should check that every page is byte-identical to before, in GBK. The stock page must still carry its script in the head, with the right MAXPAGE, PAGE and BANNER values. Framed pages with no script must have an empty SCRIPT slot. notFound and serverError must keep their error-page body without the frame. `noticeBox` should be tested for empty text, the error class and the ok class, including escaping of markup in the text. A GBK round-trip check on a Chinese title would catch any double conversion.